Every call to wait_below on a Sender suspends through the scheduler even when the queue has plenty of room, so producers pay a full reschedule per item. Producers with room should continue at once, while relay uplinks still let other strand work run.

Today wait_below simply forwards to wait_for_room with the high and low item limits. As the comment says, even with room it goes once round the scheduler, and the relay uplink, which reads its input in place, relies on that turn to let the downlink and writer on its strand run. The cost is a suspension per item for every producer, whether it needs the yield or not. I want wait_below to return without suspending when there is room: with no shared state it returns at once, and otherwise it takes st_->mu and checks has_room against high before falling back to wait_for_room. It still reserves nothing, so racing producers may still overshoot by one each.

Taking the yield out of the queue primitive means the uplink must yield on its own. After its queue wait it checks aborted, then, when net::may_complete_in_place says the budget is spent, posts to r->strand before reading, and rechecks aborted afterwards. That bounds its run the same way it bounds its reads, rather than yielding on every chunk. Tests should pin down that wait_below completes inline below high, still blocks until under low once at or above high, and that a busy uplink does not starve the downlink.